Loading large BMP files is slower than it needs to be. The reader zero-fills a buffer the size of the whole file and then copies what it has already read, even though every byte is about to be overwritten by the file's contents. Loading should do only the work the file needs, and give the same results and the same outcomes for good, truncated and refused files as it does today.

Right now `ReadAndDecode` makes a vector only as big as the smaller of the file size and `bmp::kHeaderBytes`, reads that, and checks it with `bmp::ReadHeader`. It then calls `resize(fileSize)` and reads the rest. That resize value-initialises every new byte, so the whole body gets zeroed just before `ReadFully` overwrites it. It can also reallocate and copy the header bytes across. For files near `kMaxBitmapFileBytes` that is a full extra pass over memory. I'll allocate the whole file once, up front, with `std::make_unique_for_overwrite<unsigned char[]>`, which leaves the storage uninitialised, and read into it in two steps. Nothing reads a byte before `ReadFully` has filled it, so leaving it uninitialised is fine. This needs `<memory>` and C++20.

The trade-off is that a file whose header is refused now costs a full-size allocation. That cost is capped because the size limit is checked first, and allocating once is simpler than growing the buffer. When the file is shorter than the header, `start` equals `fileSize`, so the second read asks for zero bytes and the header check still decides the outcome. While I'm here, the 24-bit rows in `bmp::Decode` can probably skip the per-channel `Expand` arithmetic, since those pixels are never bit fields. Tests should check that decoded pixels are unchanged for 24-bit and other depths. They should also check that a short read still gives `unreadable`, and that bad headers and sub-header-size files still give `refused`.